The wire bench reports bytes and pass timings but not how often the joystick's axes are actually read, nor how much of a serial line that polling takes. I want each rest and jog window to report its stick read rate and, on RTU, its line occupancy. With that, a faster stick rate can be judged against the bus it costs.

The only test for whether a request reads the stick is `isStickRead` in this file's anonymous namespace. It takes a `ModbusCall` and checks for function 4 with an address range that covers `JoystickMap::kFirstAxisRegister`. The bench works on recorded slave-side requests, which carry function, address and count but are not `ModbusCall`s, and it cannot reach the file-local helper anyway. I don't want a second copy of that range check in the bench, since the two copies could drift. So I'm moving the condition into a public static `PollTimeline::readsStick(function, address, count)` that takes the plain fields, declared in the header. `isStickRead` and `Pass::readsStick` then go through it, so poll-thread calls and slave-side requests are judged by the same rule.

The condition itself stays exactly as it is. The start address can be at or below the first axis register, and the first axis register must fall before address plus count, so a read that starts after it or stops short of it does not count. On the bench side, a new `busLoad` uses this to count stick reads per second and adds RTU occupancy. A unit test should pin down the boundaries: a read starting exactly at the first axis register, a read ending just before it, and a function other than 4.